The service tests carry more scaffolding than they need. Every test has to remember a separate step to give each client its manager. Two copies of the bus address and display are kept in members. The example client builds its own environment just to reach the private bus. Two short tests each start a fresh radio only to check something that fits inside an existing scenario. I want the suite trimmed and consolidated with the same guarantees: ownership rules, the window following SetPort, and a second client answered within 100 ms with 13 during a download. It should be faster and easier to extend.

Today a `Client` connects to the private bus and then waits for a separate `Create()` call. That call asks the component object for a manager and subscribes to its PropertiesChanged. Every test that makes a `Client` repeats `a.Create()`, and forgetting it leaves `path` empty. A client is never useful without its manager, so the constructor should make the manager and subscribe. The explicit step then disappears from all call sites.

The calling helpers are also lopsided. There is a blocking `Call` that takes path and interface first, a second `Call` overload for the own manager, and a `Start` that only reaches the own manager. I want one `Start` that defaults to this client's manager and `kManager`, with optional trailing arguments naming another object and interface. `Call` then becomes `Start` followed by `waitForFinished`, keeping the 120000 ms timeout. Cross-object uses, like `b` poking `a.path`, the Properties Get in `ownership` or the Properties Set in `SetRadioType`, simply pass the object and interface at the end. `WaitFor` reimplements `QTest::qWaitFor` with an `QElapsedTimer`, so it can delegate with the same 20 s bound, and the include goes.

The members `address` and `display` only mirror `bus->address` and a local value. `display` becomes a local in `initTestCase`, and tests read `bus->address` directly. The example client copies the environment just to add `DBUS_SESSION_BUS_ADDRESS`. I'd rather insert that into `environment` once, after the bus is up, and let any program the test runs use it. `WindowShown` also runs with that environment, and an extra bus address should not disturb it. Whether the service itself picks the variable up depends on how `PrivateBus` copies the environment at construction, which I should check, though it points at the same bus anyway.

The second-client check needs a download in progress, and `operations` already runs one on a KX6200. I fold the check into `operations`, with `b` constructed beside `a`. The download's image grows from `4 * 0x800` to `4 * 0x8000` hex characters so it lasts long enough to ask during it. The old check timed a blocking `GetLastError` with a clock. That blocks the test's own event loop and measures client overhead along with the service. Instead I start the call asynchronously and require `qWaitFor` to see it finish within 100 ms, then compare the reply type. After that, `b`'s `ReportConfigurations` must give 13 and the download must still be unfinished. The download then completes with 0, the flash matches, and the status sequence checks follow as before.

The window check likewise fits into `ownership`. Once `a` has left and the port is free, `b` takes it with SetPort("1", true) and the window must appear. SetPort("1", false) must hide it, and Release must free the device. One edge: `b` now holds a manager from the start, not only after `a` leaves. The AccessDenied and UnknownObject checks target `a.path`, so they are unaffected. `b` must not open the port before `a` is gone, and it doesn't.

The tests should still pin down several things. Another client is refused with AccessDenied, both for a call and for a property set. An owner leaving mid-operation removes its manager with one logon and frees the port. The window follows the show flag. A concurrent client is answered in under 100 ms and gets 13 while the download still finishes correctly. The test comments need updating to describe the merged scenarios.